When two scenarios differ only in route length, the comparison should report the new length. It should also report the newly added stretch in each profile: speed limits, gradients and adhesion. The old end of the route should show no change of its own. The cells the readers leave unfilled at the end carry no value, so they should not appear as changes.

The `stretch` helper in the comparison takes the larger of the two cell vectors. Its `val` lambda returns `std::nullopt` only past a vector's end, so the zeroed cells at the tail of the shorter route count as real values. Lengthening a route from 88000 to 89000 m probably produces a spurious "0 → something" stretch at the old end, beside the honest "none → value" for the new cells. I plan to treat a cell as valueless when it is among the last three of its vector and its field is zero, since the readers leave those unfilled. I am not trimming the vectors at load time, because other code may rely on their size. A nonzero value in that tail still counts, so real data there is not hidden.

The test writes a copy with `lunghezza percorso` changed from 88000 to 89000. It expects exactly four lines. The first is the route length line. Then come one line each for speed limits, gradients and adhesion, covering km 45+900 (94900 m) to km 46+900 (95900 m) as "none → 30 km/h", "none → 0" and "none → 100". The test should fail if any extra stretch appears at the old end.